Constant names in the code base do not follow one convention. The packet type codes, the layout sizes, the header size, the chunk size and the benchmark counts use several styles: some are PascalCase, some carry a k prefix, and the test file's entity ids and member ids are capitalised like types. This makes constants look like types or enum values, and it is at odds with the camelCase used for other names. I want every such constant named in lower camelCase. Behaviour must not change, and all tests must still pass.

Right now the health-change test file declares its fixture constants at namespace scope in PascalCase. The packet types are EntityCreated, PropertyChanged, MethodCalled and EndOfBattle. The member ids are HealthMethod, OtherMethod and HealthProperty. The entity ids are Recorder, Ally and Enemy. Helpers like call, propertyChange, creation and propertySizeHints use them, as do the data-driven test rows. The production side has the same style in the GamePacketType namespace, in the reader's HeaderSize, in the survey's layout and threshold constants, and in the chunked reader's ChunkSize. The benchmark uses a k prefix instead, with kRecords and kRepeats. I want one rule: constants are lower camelCase, like the other names.

In the test file most of the renames are mechanical: lowercase the first letter. Two names clash with other identifiers, so a plain lowercase does not work. EndOfBattle would become endOfBattle, but that is already the name of the helper that builds the final packet, so I name the constant endOfBattleType. In the benchmark, kRepeats would turn into repeats, which the parameter of bestMs, also called repeats, would shadow. So I use repeatCount there. kRecords can simply become records, since nothing in that scope seems to use the name. I should still check the rest of main for a local with the same name.

Recorder, Ally and Enemy as entity ids are a small trap. The test expectations contain the strings "Recorder", "Ally" and "Enemy". Those are player names that come from the vehicle roster in the fixture JSON, not from the constants. They have to stay capitalised. Only the identifiers change, never the string literals. The same holds for firstBlock's "playerName" entries.

Other places reference these names across files. The GamePacketType members are used in the health tracker's add and addMessage, healthCallReports, HealthMethodSurvey::add and findHealthProperty. All of those must switch to entityCreated, propertyChanged and methodCalled together, or the build breaks. shotEventFromHealthChange uses CriticalHitBit::Destroyed and HealthChangeReason::Fire. Those become destroyed and fire, so their declarations probably need the same change in a header I still have to look at. ReplayFixture's own helpers, such as gamePacket, entityMessage and damagePackets, keep their names. The test only passes them the renamed values.

I rename instead of adding aliases or a deprecation step. These are internal constants with no users outside the project, so a clean rename leaves no mixed styles. A style tool or a clang-tidy naming check might enforce this later, but configuring that is separate from getting the names consistent now. I also avoid touching helper function names or parameter names, so the change stays purely about constants.

No new test is needed. The existing cases are the check. They cover the 9-byte layout, the 7-byte layout with creation health, the property-size hints, the health-method survey rows, brokenStreamKeepsTheRest and streamBlockHasPriority. They must compile and give exactly the same events as before. If any value were mistyped during the rename, such as healthProperty + 1 or the 0xFFFFFFFF end type, the expected strings would show it. I should also build the benchmark target, since it is not covered by the test run.